Two of the mesh tests each contain their own copy of the same code: get the ID3D11DeviceContext1 interface, then read back which buffer is bound at constant slot 0 of the vertex or pixel stage, along with its first constant and constant count. Keeping two copies means a fix to one can miss the other. A missing ID3D11DeviceContext1 can also crash the first test instead of failing it. I want that readback written once and shared by both tests. The tests should still check the same things, and a missing interface should show up as a normal test failure.

Right now the ring test, TheConstantRingDrawsWhatThePerDrawBufferDrawsAndBindsEachMeshIts…, calls QueryInterface for ID3D11DeviceContext1 on every loop pass. For each of the two stages it then calls VSGetConstantBuffers1 or PSGetConstantBuffers1 on slot 0 and compares the buffer, the first constant and the count against the shared ring. The held-draws test, HeldDrawsWaitForTheBatchAndMeshesAlikeShareThePixelStagesSlot, does the same query once with ASSERT_HRESULT_SUCCEEDED. Its firstConstant lambda repeats the same vertex/pixel branch, checks the buffer and returns the first constant. The branch, the ~0u and 0 sentinels and the ComPtr handling are copied almost line for line.

The first test's query only uses EXPECT_HRESULT_SUCCEEDED. If the interface is missing, the test goes on and calls a method through a null `one`, which crashes the test binary. The second test uses ASSERT, so it stops there, but that happens in the test body, away from where the lambda uses the interface.

I'll add a small file-local struct that holds the buffer ComPtr, the first constant (defaulting to ~0u) and the count (defaulting to 0). A free function fills it for the vertex or pixel stage. Returning all three values lets each test keep its own checks: the ring test checks the count against PerObjectConstantRing::kSlotConstants, while the held-draws test checks only the buffer and returns the first constant. I considered having the helper run the EXPECTs itself. I decided against that because the two tests compare against different objects and need different parts of the result, and the ring test's stage label in the failure message should stay at the call site. A lambda kept inside one test also wouldn't remove the copy from the other.

The helper calls QueryInterface each time it runs, using EXPECT_HRESULT_SUCCEEDED, and returns the default struct if the interface comes back null. Callers then see a null buffer and the sentinel values, and their existing EXPECT_EQs report the mismatch, so nothing crashes. For the held-draws test this replaces the upfront ASSERT with a per-call EXPECT. A missing interface now gives several failures instead of one early stop. That is acceptable, and the lambda still returns a value (~0u) the test can carry on with. Querying per call costs almost nothing and removes the shared `one` variable from both tests. I need to make sure the helper is declared before both tests in the file, and that Context() is usable where the helper sits. It probably is, since TypesOf and similar helpers already live there.

Neither test should change in what it asserts. For every mesh drawn through the ring, both stages still have to report the ring's buffer, CurrentFirstConstant() and kSlotConstants. The held-draws test still has to get the first constant the pixel and vertex stages see, and confirm that the bound buffer is the ring's. Once the helper is in place, both tests should pass exactly as before.

If the device has ID3D11DeviceContext1, the binding values come from the same calls as before, so the results match. Without the interface, the tests now fail with clear mismatches, the ring test's naming the stage, instead of crashing on a null pointer. That failure path is the only difference in behaviour, and I'm treating it as an improvement rather than something to test separately.